Opening a purchase (PB) or sale (PJ) from the transaction lists or the start page does nothing useful today, because the data module has no window to open those codes with. Those entry points should bring up the trade entry window. Separately, when the empty line grid automatically gets a fresh row, the cursor should land on the item code column so the user can start typing at once.

The transaction lists and the start page ask the data module to open a transaction by code and number, but nothing hands TDM a window for PB and PJ. openTradeEntry already does the real work: it opens the ticket or posted number, brings an existing window forward, and with a null mainWindow uses the program's tab host if there is one. So I add a free registration routine that takes TDM, loops over "PB" and "PJ" and registers a lambda that calls openTradeEntry(c, number, nullptr). I pass the code the lambda receives instead of a captured one, so a single lambda serves both codes. Application startup probably still has to call it once, and I declare it in the header next to openTradeEntry.

In eventFilter, the deferred append on an empty Detail grid, in view GD or GF, leaves the focused column wherever it was. Right after Detail->append() I focus the KODE column, using columnByFieldName on the current view, inside the same ui::guard. A test should check that the registered codes open the entry window and that the auto-appended row has KODE focused.